The UI driver sometimes types the connection address into the wrong field. Both the add-connection dialog and the main window's properties pane have an address field with the same object name. The driver must fill the dialog's field only, and only once that dialog is actually open.

FindVisible walks every visible top-level widget and returns the first visible child with the requested object name. The add-connection dialog's address field and the properties pane's field are both "ctrl1001". Whichever top-level comes first in topLevelWidgets therefore wins. In the TypeAddress step this can mean writing into the main window's pane, or doing so before the dialog has appeared at all, and WaitConnected then never succeeds.

I'd rather not rename controls or search by a parent path, since the ids are shared on purpose. The simplest fix is to prefer the modal: when QApplication::activeModalWidget() is set, skip every top-level except that one. TypeAddress should also do nothing until a modal exists, so it keeps waiting on later ticks instead of matching the pane. One edge case is when no modal is open: the search falls back to all visible top-levels, so PressAdd behaves as before. A test should check that the typed address ends up in the dialog's field and that the pane's field stays untouched.